Serial numbers for pending HTTP requests travel through the gateway and the web-app controller as decimal strings. The gateway creates them as a number, turns them into text immediately, and then keys its tables and its release and delivery calls on that text. The controller keeps an ordered map of waiting requests keyed by string. The serial should stay a number everywhere inside the process and become text only where it goes onto the socket or into a log line. The controller should follow the gateway's new serial interface, and its behaviour on answer, release, client-gone and draining should not change.

Right now the controller holds serials as std::string. In AppRequestHandler it takes the string returned by gw_.SubmitRequest and stores it in Waiting::serial. It treats an empty string as "answered at once". It keys waiting_, a std::map<std::string, ...>, on that string, and it hands the same string to ReleaseRequest, to Forget and to the "client gone" log line. AnswerPending swaps waiting_ into a local map of the same type and releases each entry by its string key.

The gateway is moving to a SerialNo value type. SubmitRequest and NewSerial return it, and ReleaseRequest takes it. It wraps a uint64_t, treats 0 as none, and produces decimal text only through Text() or operator<<. The gateway already reads it as a number internally, for example requests_.erase(r->SerialNo.Value()). The controller won't compile against the new signatures until it follows, and it would be odd for it to keep string keys after the gateway stopped using them.

I'll store core::SerialNo in Waiting and in the local serial variable, and replace every empty() check with Empty(). I'll change waiting_ in the header to std::unordered_map<std::uint64_t, ...> keyed by serial.Value(), and add <unordered_map> there. I could key the map on SerialNo itself, but it has operator<=> and no std::hash, so I'd have to either write a hash specialisation or keep using std::map. Keying on the raw uint64_t avoids both. Nothing depends on iteration order: AnswerPending only walks the entries to release and complete them, and it counts successes. So the unordered map is enough. The local `left` in AnswerPending has to be the same type for the swap, and each key gets wrapped back with core::SerialNo(serial) before ReleaseRequest. Forget takes SerialNo by value, since it is a trivially copyable eight bytes; the header declaration changes to match. The OnClientGone lambda captures the SerialNo by value, as it captured the string before.

Logging needs one small change. The "client gone" Info call now passes serial.Text(). There is an operator<< for SerialNo, but I don't know whether the logger's variadic Info formats arguments through an ostream. Using Text() keeps the output the same decimal string as before without relying on that. The line is now long enough that I'll wrap it.

On edge cases, the "answered at once" path used to be an empty string and is now a serial whose value is 0. NewSerial only produces numbers of at least last + 1, so a real serial can't be confused with none, provided lastSerial_ starts at zero or above, which is probably the case. In the code that runs if the completion callback fires early, `!w->serial.Empty()` still protects the erase. Without it, a serial that is not yet set would try to erase key 0, which would be harmless but pointless. The late path, where answeredAll_ is already set, still releases the request and answers 503.

For tests, I want to check these paths. A request answered by its module removes its waiting_ entry and wakes WaitIdle. When a client goes away, the request is released and forgotten. AnswerPending completes exactly the entries that ReleaseRequest still accepts, and it returns that count. A request that arrives after AnswerPending gets 503 "gateway is stopping". An unknown URL comes back with a serial that is none and never reaches waiting_. A log assertion should also check that the released serial is printed as plain decimal text.